The fuzz harness's mode 0 walks the pools forward and back. At each pool it checks only the names, the clubs and that each cell shows the score of its Combat row. Nothing is checked about ranking. A fighter who is alone in his pool should always be ranked first, both in the database and on the sheet, and a regression there would go unnoticed today. The pool walk should also check that a lone fighter holds rank 1. The one exception is a pool whose showing reported that ranks could not be saved.

Today `showPools` calls `checkShownPool` on the first pool, then presses "Poule Suivante" with `Command7_Click` until the current pool stops moving, then goes back the same way. `checkShownPool` reads the pool's rows from the database through `pool(db, ...)`. It checks that the sheet's size is the row count capped at `PoolSheet::kRows`, that each shown row's `nom` and `club` match, and that each cell matches its Combat row's score. The outcome of each click goes to `checkNotice` against `kShowing` and is then dropped, and the outcome of opening the sheet is never passed in at all. So the check has no way of knowing what the showing itself reported.

The property I want is simple: when `rows->size() == 1`, the one row's `rank()` is 1 and the sheet's first row shows `rang` "1". The catch is that showing a pool can fail to save ranks and report `PoolText::CannotSaveRanks`. In that case the database legitimately still holds the old value, so asserting rank 1 would give false failures. The check therefore has to know what the showing of that very pool said. That is why I give `checkShownPool` a `const PoolOutcome&`.

I could instead re-derive the failure by inspecting the database, or skip the check whenever any notice appeared. Both are weaker or guesswork. Threading the actual outcome is exact. In `showPools` I keep a running `said`, seeded from the outcome of opening the sheet (`opened` at the call site in mode 0). After each forward click I overwrite it with the click's result, so the next `checkShownPool` sees the outcome that produced the pool now on screen. On the way back, the pool shown is the one the back click produced, so I pass that click's outcome. The back loop probably already keeps it as `previous`; I should confirm it is that click's result before relying on it. The other mode that navigates by `poolShown` does not call `showPools`, so it needs no change. The header comment for mode 0 gains the lone-fighter rule so the documented contract matches the checks.

On edge cases: the outcome may be empty, which I take to mean nothing was reported. The condition `!(shown && shown->text == ...)` treats that as "check", so it must not dereference an empty value. Only `CannotSaveRanks` exempts the check. A `CannotRead` outcome should already make `rows` empty, and the size check sits inside the branch where `rows` is present. A pool larger than `kRows` is irrelevant because the rule applies to size 1 only. For the failure message I print the raw `classement` or "<null>", so a null rank is distinguishable from a wrong one.

The fuzzer itself pins this down: any mode-0 input that builds a pool with one fighter will now fail unless the database rank and the shown `rang` are both 1, or the showing said the ranks could not be saved. I should run the existing corpus to see whether single-fighter pools already occur and pass.